Symbol class names in a movie's SymbolClass table are UTF-8, but the tool converts them to GBK when reading and back to UTF-8 when writing. A name that does not survive that round trip is altered or lost, so rewriting a movie does not reproduce its bytes. Names should be kept exactly as stored. Conversion to the system's encoding should happen only where a name becomes a file name or console text.

Right now swf_read_symbols runs each stored name through utf8_to_gbk into a buffer of twice its length. swf_write_symbols turns every name back with gbk_to_utf8. In the edit command, to_gbk converts a typed NAME to GBK when kArgumentsAreUtf8 is set, which is POSIX only, and returns an empty string if the conversion fails. So the internal form is GBK. Invalid UTF-8 in a movie, or a character GBK lacks, cannot come back unchanged. I'm making UTF-8 the internal form. Reading copies the bytes as they are, invalid sequences included, and writing emits them directly. Text changes encoding only at the program's edge, through platform_utf8_text and platform_native_text.

In the edit run, each added name goes through platform_utf8_text. On POSIX that passes the bytes through unchanged. On Windows it converts from the ANSI code page. The to_gbk helper, the charset include and kArgumentsAreUtf8 all go away. Every other place that turns a name into a file name or console output probably needs a look so it converts at that point. A test should check that a movie with non-GBK or malformed names comes out byte-identical after read and write, and that an added name is stored as UTF-8.